The grid widget's tests cover behaviour only: editing, mouse clicks, read-only and fixed cells. Nothing records what the grid actually looks like when it shows the mix of cells used on the SMS page. That mix is checkboxes, digit-only phone numbers, drop-down lists, numeric fields, time values, alternating row shades, coloured text and Cyrillic comments. A drawing regression in any of these would pass unnoticed. I want a visual capture of such a grid, taken with a drop-down list open, so reviewers can check how every cell kind renders and how the colours come out.

The existing tests exercise the grid through a `GridTest` fixture. They drive it with `QTest` mouse events and check the recorded event strings and `isEditing()`. For example, double-clicking read-only or fixed cells must not open an editor. That proves the interaction logic is right, but nothing ever produces an image. The delegates that paint check, combo, numeric, digits and time cells could draw wrongly, and the per-cell background and text colours could stop being applied, without any test catching it. An open combo popup is also something only a picture can really verify.

I'll write a standalone `TEST(GridScreenshot, CellKindsAndColours)` rather than a `TEST_F` on the fixture. The fixture probably carries helpers and event recording I don't need, and a plain `Grid` keeps the setup self-contained. I'll close and reopen the namespaces so the screenshot test sits apart from the behavioural ones. The layout mimics the SMS page, with 8 columns and 7 rows. Row 0 holds the titles and is 30 high, and each column gets a fixed width. Each data row uses every kind: an enable checkbox, a digits phone number, a combo with three source categories, a numeric timeout, a second checkbox, a time value, and a free-text comment. Mixing the `CGridCell*` constants with `GridCellKind::` values is deliberate, so both spellings get used. Odd rows are white and even rows light grey. Row 3's comment is blue and the other rows use a default `QColor()`, which checks that an invalid colour falls back to the normal text colour. Cyrillic text checks glyph rendering.

To get the open list, I call `editCell(3, 3)` and look for the `QComboBox` under the viewport. Then I wait up to 5000 ms for its popup view to become visible before capturing. Without that wait the screenshot could be taken before the popup is mapped. I use `ASSERT` for exposure, for `editCell` and for finding the combo, since continuing after those fail is pointless. After the capture I hide the popup and call `endEditing()` so no editor or popup leaks into teardown.

The capture goes through `test::screenshot` from `support/gui/screenshot.h`, named `grid_cell_kinds`. I still need to check that this helper grabs top-level popups, not only the widget itself, or the open list may be missing from the image. I also need to check that the test target links the support library. The test pins down that every cell kind can be set up together, that a combo cell opens a visible popup through `editCell`, and that the resulting image exists for review.